The inch-to-millimetre factor 25.4 is written out by hand in many places: travel-limit messages, SVG length parsing, status readouts, G-code preview and checks, and feed captions. One shared definition should be used everywhere so that the conversions stay consistent and are easy to find.

In travelProblem the display scale is picked with a literal 25.4 when metric is set, and 1.0 otherwise. That same literal appears in the SVG length table, the status monitor's position readout, the arc radius in the G-code preview, the program check's travel message and the runner's feed captions. I am moving all of these onto a core units header. Here the change is only to swap the literal for kMmPerInch and include core/Units.h. The scale is still applied to both the target and the limit, so the printed values and the "mm"/"in" suffix do not change.

I keep the scale variable rather than switching to a helper such as inchesToDisplay. The message uses the same scale twice, and a local factor keeps the code short. NaN handling through the below test is untouched. A test should check that a metric out-of-range target reports both numbers multiplied by exactly 25.4 with "mm", the same as before.